A few function declarations in this manual-placement header run past the line width the rest of the code keeps to. They should be wrapped to fit, so that the formatter check passes and the header reads like its neighbours. Nothing about behaviour should change.

Two declarations here sit on a single line that is longer than the width used elsewhere in the header. One is the cellLessons overload that takes a room id and fills a list of pick-list items. The other is lessonBrief, which reads js, banc and lesson. The first cellLessons overload already breaks its parameter list and indents the continuation under the opening parenthesis. I will wrap these two the same way, moving the last parameter or two onto a second aligned line. I considered shortening parameter names instead, but that would touch the meaning for readers and gains nothing.

The signatures stay exactly the same in types, order and defaults, so callers need no edits and the existing tests cover them unchanged. The same width pass probably reaches other files too, such as the call to lessonBrief in takeOut, which needs its condition wrapped. There is nothing behavioural to test here. The project should still build, and a formatter run should leave this header untouched.